Today a reply to a read request is taken as good the moment the expected number of bytes has arrived. If extra bytes follow right behind it, as with a longer or corrupt reply passed on by a USB adapter, they are missed and the reply is wrongly accepted. Such replies should be recognised as too long. Separately, once the program is closing, the reply waits and the timeout pop-up should not hold up shutdown.

AwaitReply pumps events until `expected` bytes are queued or ReplyTimeout (3.0 s) passes, then reads what waits. A reply that reaches exactly `expected` bytes ends the wait immediately, so a stray byte arriving a few milliseconds later goes unseen. A USB serial adapter delivers in latency-timer chunks, so the tail of an over-long reply can land just after the loop exits. I want a short settle period, SettleTime = 0.030 s, which is longer than such a latency timer. During it the line must stay quiet, and any change in GetInQLen makes the reply too long. The parameter for live records becomes `live` instead of `stopOnPollClear`. For those records I skip the settle, because waiting on every cycle would slow acquisition; the next cycle's flush detects the strays, and the record shown last can be taken back. The existing early Stopped return when poll is cleared stays.

When QuitPending holds, the wait, the settle and PumpFor all stop at once, and TimeoutReport shows nothing. The header comments need to describe this. The test for a two-part reply should expect the parameter read at 2.9 s plus SettleTime.